The export command writes only .mkv and .avi today; asking for OUT.mp4 is refused as an unknown format. Users who hand footage to others need an MP4 that carries its own provenance: who exported it, from which unit and when, with each frame's time shown alongside the picture, and a seal that can later be checked against tampering. For .mkv and .avi the checksum manifest should also be signable, so that it comes with a detached signature next to it. An export that cannot be sealed or signed must leave nothing behind.

Right now ContainerForPath knows only ".mkv" and ".avi", and ExportFragment chooses between the "matroska" and "avi" muxers. Bytes go to a TSink through SinkWrite. That function runs the EINTR-aware write loop inline, with the test-replaceable Write hook, and it returns an AVERROR once the sink has failed. SinkSeek is handed to avio as well, so the muxers can go back and patch headers. The manifest path is OUT.sha256, written through its own temporary file and renamed after the export itself is renamed. If that rename throws, the export is unlinked.

For MP4 the file has to carry boxes of its own (export metadata, start time, signature) and be hashed as it is produced so it can be sealed. The simplest way is to write it in a single forward pass: fragmented MP4 set by SetMp4MuxerOptions, with no seek callback. A stream object, TOnvifStream, then sees every byte in order. I'll put it on the sink as an optional pointer. SinkWrite hands the data to it, and it forwards through a plain write-everything helper. I'll pull the old loop out into SinkWriteAll so that TOnvifStream, the normal path and the signature file all use it. Hashing the finished file afterwards was another option. It would need a second read and would still need seeking to splice the boxes in, so hashing during the write fits better. Dropping SinkSeek for MP4 only also keeps mkv and avi writing exactly as they are now.

The signature is only known once the digest is complete. TOnvifStream reserves room for it, and after the trailer I pwrite the CMS at SignatureFileOffset on the open handle. If Complete() reports that ftyp never came through, the muxer did not produce the layout we depend on, and I raise an EExportError. That must happen before file.Finish, so nothing gets kept. A short pwrite fails the file with errno. The size of the signature has to fit the space reserved up front; I still need to look at how TOnvifStream sizes that.

The per-frame time goes in as a second stream created by AddCueStream. For each frame with data I write a cue sample timed from slotTime(i - from), lasting until slotTime(next - from), rescaled from the video time base into the cue time base. Frames without data get no cue. The packet has to be unreferenced before its data is pointed at the local string, and cleared afterwards, just like the video packet.

When there is a Signer and a manifest, I'll write the detached CMS of the manifest text to OUT.sha256.p7s. It goes through a TTempFile and SinkWriteAll, and is renamed inside the same try block as the manifest, so a failed rename still removes the export. TExportResult gains SignaturePath. The header gets Mp4, the new options (UTC offset, operator, unit, export time, signer) and ManifestSignaturePathFor. The command line gets --operator, --sign-key and --sign-cert. It refuses signing for .mkv or .avi without --manifest, and loads the key before reading the fragment. The verify and sign commands get registered too.

Tests need to pin down several things. ".Mp4" maps to Mp4 regardless of case, and ".mov" is still refused. An MP4 export contains ftyp and the cue track, with one cue for each frame that has data. A signed MP4's digest verifies over the bytes as written. A full disk simulated through the Write hook still reports the error and leaves no file. With a signer, the .p7s sits beside the manifest and SignaturePath names it; without a signer, SignaturePath is empty.